The message type, the message-stream interface (with its error type, security level and boxed-stream handle) and the connection-listener interface currently live in the networking tree, next to the UDP transport and its send/receive tasks. Code that only needs those abstractions, such as the in-process local stream pair and the scripted test streams and listeners, has to reach into networking to get them. These shared types should form their own layer, included as `wire/...` and named through the `wire` namespace, so the transport and non-network implementations both depend on it. Behaviour must not change.

The local stream header sits in `skarvelons::net::message_stream::local` and includes the message, message-stream and connection-listener headers from under `net/`. Inside it I write `message::Message`, `MsError`, `Security`, `BoxedMessageStream` and `connection_listener::BoxedIncoming` unqualified or half-qualified, and they resolve only because enclosing `net` namespaces hold them. The `Lane` queue, `Writer::send`, `Reader::receive` with its `batch_`, and the `LocalMessageStream` overrides all lean on that lookup.

Once those interfaces move into the `wire` layer, that lookup stops working. The local stream stays in its `net` namespace, so every use has to name the `wire` types. That means the includes move to `wire/...`, and the `Message`, `MsError`, `Security`, `BoxedMessageStream`, `MessageStream` and `IncomingConnection` names get a `wire::` prefix. `Security` is worth a note. It is a namespace-scope enum, not a member of `MessageStream`, so deriving from the interface does not bring it into scope. The `security()` override has to qualify it, here as `wire::message_stream::Security`, both in its return type and for `Secure`. I could put using-declarations or namespace aliases in `net` to keep the short names. I prefer explicit qualification: a header that says `wire::` makes the new dependency direction plain, and aliases in `net` would blur which layer owns the types.

The override signatures have to match the base exactly. I use `wire::MsError` in some places and `wire::message_stream::SYNC_SENDER_FULL` in others, so I should confirm the `wire` headers make the short names refer to the same types. If they are distinct types, the overrides will not compile. The rest of the code keeps its shape. The lane's capacity check against `unread`, the batch swap, the `kept_batch_room` shrink rule, the disconnected errors, and `accept` handing the same end back through `static_cast` and `release()` all stay as they are. Only the spelled types change.

Other code moves with this. The local stream's source file needs the same qualification in `send`, `receive`, `release`, `accept` and `reject`, including the full-sender error text constant. The networked `ServerMessageStream` header includes the `wire` headers next to the `net/klev` and networked task headers that stay put, and qualifies `SharedMessage`, `Message` and `MsError`. The test-support scripted stream, incoming connection and listener switch from `net::` to `wire::`. Build include paths and any other implementations of these interfaces probably need a look as well.

Since nothing should behave differently, tests should pin down the existing behaviour. A pair from `new_pair` delivers in order, and an empty lane yields an empty optional. A send once `capacity` messages are unread fails with the full-sender message. After the writer drops, the reader drains what is left and then gets disconnected. A send to a dropped reader reports disconnected. `accept` returns a stream that still talks to the other end. Above all, everything has to compile against the `wire` headers alone.